Our C++ sources use a layout that the team no longer wants. Function definitions put their opening brace on a line of its own, unlike every `for`, `if` and `while` in the same bodies. Signatures, initializer lists and calls are wrapped at a narrow width, so short declarations sprawl over three or four lines. We want one consistent style across the shell code, the relay client header and the tests. Function braces should be attached, and lines should be allowed to run wider before they wrap. Behaviour must not change at all.

Right now a definition such as `next_item`, `draw_picture`, `report_stream_end` or `depth_task` ends its signature and then opens the body with a brace on the following line. Inside those bodies, though, the loops and conditionals keep their braces attached, so one function mixes two brace styles. The wrapping width is also tight. `trade_task` and `volume_task` spill their parameters onto extra lines. The `TradeUpdatePayload` and `CompanyInfoPayload` initializers are split in two. The `stats->update(...)` result in `draw_picture` is broken after the equals sign. None of this is wrong code, but it makes the files longer and noisier than they need to be.

The cause is the formatting rules, not anyone's hand edits. The same pattern shows up in the session start code, the relay client declarations and the depth task tests. So I mean to change the formatter's settings, which is probably the project's clang-format configuration, and reformat the whole tree. Editing files by hand would drift again the next time someone runs the formatter. It would also leave the test and header files out of step with the shell sources. Reformatting everything in one go keeps the rule and the code in agreement.

The settings I need are two. Function definitions should attach their opening brace the way control statements already do. The column limit should rise so that signatures like `trade_task(app_handle, receiver<Trade>, watch_receiver)` fit on one line. Some signatures will still be too long, such as `depth_task`, `company_info_task` and the two `start_session` overloads. Those should wrap once and keep their continuation aligned under the first parameter, with the brace on the last line. The second `run_relay_client` overload should collapse from five lines to three. The `spawn(ex, depth_task(...))` stores in the session code should fit on a single line.

There are a few edge cases to watch. Templates such as `next_item`, `send_all` and `start_task` should keep `template <class T>` on its own line, with only the brace moving. The lambdas passed to `start_task` in the depth tests will likely reflow. With the wider limit, a short lambda body fits on one line, so the formatter may break after `start_task<DepthUpdate>(` and put the whole lambda inline on the next line. That is acceptable, but I should look it over so it still reads well. Comments should not be reflowed; the explanatory comment above `next_item` and the one about the stop signal should stay word for word. Closing namespace comments should stay as they are too. I also need to check that `TEST(...)` macros get the same attached-brace treatment as ordinary functions, since the formatter sees them as function-like definitions.

Nothing outside formatting should change. No identifier, signature, default or expression should differ. Afterwards the only differences in any file should be whitespace and line breaks. I will check that by diffing while ignoring whitespace, and that comparison should come back empty.

There is no new behaviour to test. The existing suite should still build and pass unchanged, including the depth task tests such as `DrawsOncePerTickAndOnlyAfterAChange` and `StopWinsOverWaitingOperations`. If the project has a format check, it should pass against the new settings. That check is what keeps this style pinned down from now on.